The test helpers arm a watchdog timer that is never cancelled. When a run ends by itself, that timer is still pending. It can later fire inside another test's event loop, terminate it too early, and write to a local variable of a call that has already returned. Each watchdog should stop existing once the run it guards is over.

RunWithWatchdog currently arms a QTimer::singleShot with a lambda that captures `fired` by reference and calls Application->Terminate(). There is no handle to that timer, so a normal return cannot cancel it. After that return, the pending callback points at a finished stack frame, and when it fires it ends whatever loop happens to be running then. The second run in ACloseAskedForBeforeRunClosesTheShownMainWindowOnce has the same pattern with its 150 ms timer. That one is expected to fire, but if something ends the loop early, the timer is left behind in the same way.

I would use a QTimer object on the stack, make it single-shot, connect its timeout to the lambda, and start it. When the function returns, the timer is destroyed, and Qt drops the pending timeout together with the connection. I prefer this to keeping a handle to the static singleShot or passing a context object, because scope alone then ends the timer's life. The comment should explain why, so nobody switches back to the shorter form. A suitable check: a run that ends by itself, followed by a later long-running loop, must not be terminated by the earlier watchdog.